Today vorlash-cli only runs against the files beside its own executable, or against a folder given with --dir. An installed program can carry several Editions, and users need the CLI to find the same data, settings and user hotel files the desktop program uses. They also need a way to pick which installed Edition to use.

Right now parse_args fills CliArgs::dir with the executable's folder, found through /proc/self/exe, and lets --dir overwrite it. load_program then hands that folder straight to identify_installation. That is the portable layout only. The desktop program is moving to locate_files, which works out the data folder and user folders from the executable's folder, an Edition and the environment, so the CLI has to follow the same rules or the two will read different files. I'll keep dir as an explicit --dir override and leave it empty when the user gives none. Then I'll add an edition field, defaulting to 1, and keep the executable folder apart in exe_folder so load_program can decide which case it is in.

When --dir is given, the files are taken from that folder in the portable way and no user folders get created. Otherwise load_program locates the files and prepares the user folders. A --edition value that isn't a number has to make parse_args return nullopt with a message, since parse_edition returns 0 then. The header comment on load_program needs updating. Tests should pin down three things: --dir wins over location, --edition defaults to 1, and a bad --edition is rejected.